The room editor decides what an edit does from the control's name: exact names such as "TempIn_txt" or "Location_cmb", and pieces of names such as "_D_txt", "_Mt_cmb", "Surf_cmb" or a "Temp" prefix. If a control is renamed or a field is added, it quietly falls into the default path, and nothing flags it. The task dialog's lists and text fields are also wired one by one, by hand. I want each field's catalogue row to say what kind of field it is, and both forms to follow that row, with every edit behaving as it does today.

Today CommitText, ChooseEntry, ChooseOption and SetCheck all take f.control and compare strings. Thickness is any text field whose name holds "_D_txt". A side temperature is any name starting with "Temp" except TempIn_txt and TempOut_txt. Materials are found by "_Mt_cmb" and coatings by "Surf_cmb". The rest are exact names: Name_txt, TempIn_txt, Length/Width/Height_txt, Volume_txt, TypeOfCell_cmb, TypeOfCurtain_cmb, FloorHeat_Opt, ManualEva_opt, the door and fan options, and optAll_Temp. The weak spot is the prefix test for side temperatures. Any new "Temp..." control joins that group, and any misspelt name falls through to Recompute::Totals with no warning. MainForm::commitText also checks "TempIn_txt" before it calls onTaskChanged, so the same name is spelled in three places.

My plan is to give each catalogue row a role and switch on it. Title, RoomTemperature, Thickness, SideTemperature, Dimension and Volume cover text. Location, DoorKind, Material and Coating cover lists. FloorHeating, DoorMode and FanMode cover options, and ShareTemperatures covers the check. I could also tighten the string tests, but then the catalogue and the rules would still agree only by naming habit. A role is set once per row, and a switch reads better than a chain of find calls. The surfaceOf and layerOf helpers still come from f.index, so the all-as-one propagation for thickness, material and coating stays the same.

The defaults have to match today's. A text edit with no specific role still ends in Recompute::Totals. A list with no specific role still only stores the position and asks for no recompute, because the old chain had no else branch there. Options split the same way as before: DoorMode and FanMode give Totals, everything else gives Envelope. Two conditions now read f.selects. First, the floor-heating refusal runs only when the option being chosen selects true. Before, the name FloorHeat_Opt picked out that one option, so with a shared role the extra test is what stops the "off" option from being refused. Second, the fan power is zeroed when a FanMode option selects false. That keeps ManualEva_opt's behaviour only if the manual option is the one that selects false. I need to confirm that in the catalogue before I rely on it, and the comment should state the intent.

The task dialog gets the same treatment. Instead of one lambda each for Task_cmb, Produkt_cmb, Smena_cmb, Packing_cmb, the eight checked boxes, Oborot_tonn_txt and Dimens_txt, the form walks FieldCatalogue() for rows of the task form. It hands lists to one entry routine and text boxes to another, dispatching on roles such as TaskChecked, TurnoverTonnes, TaskChoice, ProductChoice and ShiftChoice. The lambdas capture &f, so catalogue rows must have stable storage; I should check that. The checked fields need their TaskCheck index on the row. Packing and the product's size fall to the default and are stored as typed or chosen, as now.

Beyond these files, every catalogue row has to get the right role. The MainForm test for the room temperature should also use the role. The now-unused isThickness and isSideTemp helpers can go.

A test should cover each role: the recompute kind each one asks for, and the side effects. Those are all-as-one copying for walls and not for the floor, the volume following the dimensions, and the length following the volume except when the cross-section is zero. Location fills the outside temperature and humidity, and optAll_Temp spreads the north temperature. The floor heating refusal should apply only when switching it on. The fan power should be zeroed only for the manual choice. The task dialog's lists and fields should behave exactly as the hand-wired handlers did.